The `bench_perf lines` benchmark reports heap allocations per line, but it only counts calls to operator new. Anything allocated through malloc, by our code or by the C library, is missing, so the number can look better than the truth. The benchmark also keeps its own counter, separate from the one the receive benchmark over the pseudo-terminal uses, so the two tools can disagree about what counts as an allocation. I want one consistent count for both. `bench_perf lines` should keep its all-threads view, and the other benchmark should keep counting only its own thread.

Right now `Lines` declares two externs in a `perf` namespace, `g_counting` and `g_allocations`, which live in a separate counter file. Around each measured loop it zeroes `g_allocations`, sets `g_counting`, runs the ticks, clears the flag and reads the total. There are two measured phases: the receive loop capped at 100000 ticks while the document is in `ST_RECEIVING`, and the send loop capped at 200000 ticks while `m_bSending` holds. The header comment says the count comes from "the operator new below", across every thread of the process. The receive benchmark elsewhere already uses `allocs::Start()` and `allocs::Stop()`, and `Stop` returns a single number there. So there are two counters, and the one used here sees only operator new.

I'd rather not bolt a malloc hook onto the old extern pair. Instead I'll make the shared `allocs` facility the only counter: it counts every malloc and operator new, and `Stop()` returns both an all-threads figure and a this-thread figure. `Lines` takes `allThreads`, because the tick may allocate on helper threads and the device runs in its own process anyway. The receive benchmark takes `thisThread`, which is probably what its single-number result meant before. That still needs a check in the header before I rely on it. The old counter file and its operator new probably have to go, because two replacement allocators won't link together; the build setup needs a look too.

One ordering detail: in the receive phase I stop counting before taking the clock reading, so the timing code isn't counted. The header comment also needs rewording so it no longer points at an operator new in this file. A test should pin down three things: a malloc inside Start/Stop is counted, an allocation on another thread shows up in `allThreads` but not in `thisThread`, and nothing is counted outside the window.